When a latitude, longitude or height is written as a number too large for a double, such as 1e400 or a very long run of digits, the error says "not a number", which is wrong and confusing. The value is a number, just far outside the range. Worse, a huge figure inside a degrees-minutes-seconds coordinate probably reads as zero and is accepted without complaint. Any number beyond what a double holds should be refused with the same "outside the range" message that an ordinary out-of-range value gets. A number that is merely too small to represent should read as zero.

Today `decimal` treats any error from `std::from_chars` as a failed parse, so `result_out_of_range` becomes `std::nullopt`. The callers report that as "not a number". `take_unsigned` ignores the error code entirely. Since `from_chars` leaves the output untouched on out-of-range, an overlong component there probably stays at its initial 0 and passes every check. In `parse_coordinate` a non-finite value is also reported as "not a number" before the range check runs.

I want overflow to flow into the existing range checks instead of adding a new message. So I will add a small helper that turns an out-of-range input into a value. It returns a signed infinity when a nonzero digit appears before any point or exponent, and 0 otherwise, which covers underflows such as 0.000…1. `decimal` still rejects trailing junk first and still rejects other errors and non-finite results, so text like "inf" or "nan" is refused as before. `take_unsigned` will use the same helper. Then `parse_coordinate` should report "not a number" only for NaN and let infinity reach the range test. I will write that test as `!(fabs(value) <= limit)` so that NaN can never slip through a comparison that happens to be false. `parse_height` gets the same negated-inclusive form for its bounds, so a NaN from any source is refused rather than accepted. Another option was a separate "too large" error, but the user-facing meaning is identical to "outside the range", so reusing it keeps the messages consistent.

Tests should cover several cases. `--lat 1e400`, a long digit string and a negative huge value should each give "outside the range" for both axes and for height. A tiny underflowing value should read as 0 and be accepted. A huge minutes or seconds field in the degrees form should now be refused. Trailing garbage and "nan" should still give "not a number".